The rendering source closes its anonymous namespace, defines the public `BoxOf` between two internal helpers, and then reopens the namespace for `RenderOps`. This split makes the file harder to read. It is easy to misjudge which functions have internal linkage, and later edits could put a helper on the wrong side of the boundary. I want all file-local helpers in one contiguous anonymous namespace, with the public functions after it. Behaviour must not change: `BoxOf` and `RenderBand` should compute exactly what they compute today.

At present `BeginGroup` and the helpers before it sit in an anonymous namespace. That namespace ends, `BoxOf` is defined at namespace scope, and a second anonymous namespace opens just to hold `RenderOps`. `BoxOf` drops rects that are empty or have a non-finite edge. Otherwise it floors the low edges minus one and ceils the high edges plus one, clamps each to `limit`, and returns an empty `DeviceBox` if the clamped box has no area. None of that logic needs to change. The only problem is the layout: the namespace is interrupted in the middle of the file.

I plan to delete the closing and reopening around `BoxOf` so that `RenderOps` shares the first anonymous namespace. Then I will place `BoxOf`, with its body unchanged, after the single closing brace and just before `RenderBand`. I could instead keep `BoxOf` where it is and move `RenderOps` up. However, grouping all internal code first and all externally visible functions last is the pattern `RenderBand` already follows, so I'll extend that pattern.

The one risk is ordering. If `RenderOps` or anything else in the anonymous namespace calls `BoxOf`, the definition now comes after the use, so a declaration must already be visible. `BoxOf` has external linkage and returns a public `DeviceBox`, so it is probably declared in the matching header. I still need to check that the header declares it with the same signature; otherwise the build breaks. No other files should need edits.

Since this is pure code motion, no new test is required. The existing tests covering `BoxOf` should keep passing unchanged: empty and non-finite inputs, the one-pixel padding, clamping to the limit, and the degenerate-box case. The `RenderBand` output tests should also pass unchanged.